Photos carry a tag saying which of eight orientations their pixels are stored in, and the program turns each picture upright before showing or cropping it. Nothing checks that this turning is right. A picture that comes out mirrored when it should be rotated, or turned the wrong way, would go unnoticed until someone opened such a photo. I want every one of the eight orientations checked against where the tag says each stored pixel belongs. The expected result should be written independently of however the program asks the graphics library to rotate or flip.

The program has a routine, declared in base/picture_file.h, that takes a loaded GDI+ bitmap and an orientation value from 1 to 8 and turns the picture in place. For each value it picks some rotate or flip. Nothing in this test file exercises it. Orientations 5 to 8 are the easy ones to get wrong: a transpose and a quarter turn look alike unless you check exact pixel positions. So I want a test that reads the pixels back.

The expected positions must not be derived from the same rotate/flip table the program uses, or a wrong entry would simply be copied into the test. I will write the mapping out from the tag's own definition. For stored pixel (x, y) of a W by H picture, with mx and my the mirrored coordinates, the upright positions in order 1 to 8 are: as stored, mirrored, upside down, mirrored upside down, transposed, a quarter right, mirrored then a quarter right, and a quarter left. A small Upright helper returns this, and a comment next to it spells the meanings out in words.

The picture has to be non-square, so that a transpose and a rotation land pixels in different places and the width visibly swaps. I'll use 3 by 2, small enough to set every pixel with GdipBitmapSetPixel. Each pixel needs a unique colour. StoredColour puts x times 80 in red and y times 80 in blue over full alpha, which keeps all six pixels distinct. Before reading any pixels, I REQUIRE that the width after turning is H for orientations 5 and above and W otherwise. A wrong size then stops the test cleanly instead of reading outside the bitmap. CAPTURE(orientation) names the failing case. A GdiplusSession must be alive for the whole loop, and each orientation starts from a fresh bitmap.

The test then checks, for every stored pixel, that the colour found at its upright position is its stored colour. That covers mirroring direction and turn direction for all eight values. The file's opening comment should now mention the folder monitor and the turning, since both are tested here. The test also needs the include for base/picture_file.h. The helper fixture and registry changes elsewhere are unrelated tidying. This test relies only on GDI+ and the turning routine.